The rule "a value reads back as it shows with a field's decimals" is spelled out in several places. In this file it is written inline in ShownValue and ParseEditValue, and the parameter page keeps its own private copy. It should be one shared, documented operation that behaves identically wherever a field's value is rounded.

Right now ShownValue and ParseEditValue each call ParseNumber on FormatFixed of a value and record.Val_Prec. That formats to the shown number of decimals and reads the text back. CParamPage::EditValue does the same thing through a file-local helper, Rounded. None of these outcomes is wrong. The trouble is that the intent sits in an unnamed expression in two places and a private helper in a third, so they could drift apart. I'm adding RoundToShownDecimals next to FormatFixed and ParseNumber and documenting it in their header. CParamPage::EditValue becomes its caller, and the local copy goes away.

I'm routing through the existing format-and-parse path on purpose instead of doing arithmetic rounding with pow10. The whole point is that the value matches exactly what FormatFixed displays, and that includes how it handles non-finite input. ParseEditValue already rejects non-finite input before this step. A test should check that RoundToShownDecimals equals ParseNumber of FormatFixed for half-way cases, negative numbers and zero decimals.